The application component has no way to read or write stored options. The main form hardcodes RunAsExe to false and uses the program folder as ProgramPath, and the scene jobs cannot see saved settings. The component should give access to the per-user or machine-wide options key for the company and title. That key is often needed read-only. It must not stay open longer than needed.

Today TCustomApplicationPro::LoadOptions and SaveOptions only raise OnLoadOptions and OnSaveOptions, and the handlers have no way to reach a registry. Because of that, callers such as the main form fake their values: RunAsExe is hardcoded false and ProgramPath is simply ProgramDir(). I want the component to own a single options key, "Software\<Company>\<Title>". It opens lazily through TRegistry::Open, with the root and access taken from two settings, RegistryLocalMachine and RegistryReadOnly. It is kept in a unique_ptr until released.

I keep the key open between calls, so a handler can do several reads cheaply. That means I need clear points where it is closed. These are after LoadOptions and SaveOptions, after each Idle, and whenever either setting actually changes. A changed root or access mode must never reuse a key opened the other way. The form's FormCreate depends on this when it reads ProgramPath from LocalMachine and then RunAsExe from CurrentUser. If the setter is called with an unchanged value, the open key should stay. LoadOptions and SaveOptions still do nothing when no handler is set. The header now needs ui/Registry.h for the TRegistry member. Tests should check that a setting change reopens the key under the new root, and that the key is released after options are loaded or saved.